DNS lookups for the checks on arriving mail currently run in the same background thread pool that writes and flushes message files. When a name server is slow, those queries occupy the writer threads, and disk writes for other messages wait behind them. Network waits should no longer be able to stall message writing, while both kinds of work still run off the main thread.

Today ConnectionManager::Offload hands every job to writers_, a QThreadPool capped at WriterThreads. Each job runs its work, then queues its done callback back onto the manager's thread inside a Turn. Anything that blocks on another machine, such as a DNS query for an incoming-mail check, sits in one of those threads for the whole wait. A slow resolver can therefore fill the pool and delay the flushes of unrelated messages. The fix is a second pool, lookups_, with its own cap, LookupThreads (32), and a Lookup entry point beside Offload. To avoid duplicating the hand-back logic, I move the start-work-then-invoke-done body into a private RunOff that takes the pool, and both entry points call it.

The interface gets a default Lookup that forwards to Offload. Implementations that don't care then keep their current behaviour. The callers that do DNS checks will probably need to switch to Lookup, and that still needs a look. In the destructor, lookups_ must drain before writers_, because the done of a finished lookup may go on to start writer work. A test should show that a lookup held blocked does not stop an Offload write from finishing, and that shutdown waits on both pools.